Two helpers for file-dialog filters decide separately whether a name already carries one of the offered suffixes, and they disagree when a name ends in a bare dot. For a name such as "report." the function that adjusts a name to the chosen filter treats the empty suffix as matching a filter without a suffix and rewrites it, while the function that picks the filter for a name reports no match. I want one shared answer for both, so the selected filter and the rewritten name always line up.

Today nameForFilter and filterIndexOfName each find the last slash and the last dot and treat "none, or a hidden file's leading dot" as no suffix. After that they part ways. nameForFilter loops over every filter and swaps the suffix when any filterSuffix matches the current one case-insensitively, with no special case for empty. filterIndexOfName skips filters whose suffix is empty. For a name ending in a dot the current suffix is empty. A filter with no extractable suffix, probably an "all files" kind, then counts as a match in one function and not in the other.

I'll move the dot search into a single helper in an anonymous namespace, suffixDot, which returns -1 for no suffix. filterIndexOfName becomes the only place that decides whether a name has a known suffix, and I drop its empty-suffix skip. nameForFilter then asks filterIndexOfName whether the result is above zero instead of running its own loop. That way the rule cannot drift apart again. Keeping two loops and merely aligning their conditions would fix today's case and leave the duplication in place. nameForFilter's early exit for an empty target suffix or an empty name stays, as does appending "." plus the suffix when there is no dot. Its result for a trailing-dot name is unchanged. Only filterIndexOfName changes for that case.

Tests should pin down a trailing-dot name against a list with and without a suffixless filter, and check that both functions agree. They should also cover a hidden file like ".profile" and a dot inside a directory part before the last slash, which must still count as no suffix. Case-insensitive matching such as "A.TXT" should still be replaced and indexed.